Some lines in this test file do not match the project's formatting style. One entry in the table of interrupted jobs is too long for the line limit. One expected log message is wrapped at an awkward point. The task is to bring the file into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

In the test ARestartTreatsEachJobAsItsStateAllows, the first entry of the jobs array holds the folder name and its files on one line, with the expected outcome on the next. With the long Jobfile.dat ticket string, that entry as a whole does not fit within the column limit the formatter enforces. The EXPECT_NE that searches Log() for the "The interrupted job '... ' was kept in '...'." message is also broken after the first path. The formatter would pack more onto the first line and break before kept.string(). The other files in this change get the same treatment: long initializers, LogEntry calls and Refused messages are rewrapped. So this looks like a formatter pass across the project, not a fix in this file alone.

I only move line breaks and leave tokens alone. For the job1 entry, I put the folder name on its own line and the file list on the next, which keeps the table readable. The concatenated expected message has to keep the exact same pieces and order, or the assertion would test something else. I also keep the trailing comment "job1 of the error folder is taken" next to its entry. No new test is needed. The existing test should pass unchanged, and running the formatter over the file afterwards should report no further edits.